Saving a maze file can lose or damage the user's work. When the folder refuses new files, the save overwrites the file in place. If that fails partway, nothing holds the old bytes. Any failure to create a temporary file seems to lead to in-place writing, even when the folder is writable. A save can also change the file's owner or group, or replace a symbolic link with a plain file. A failed save must leave the old contents in place, or a copy the user can find. Owner, group, mode and links must survive a save.

Today's save writes a temporary file next to the target and swaps it in. When the folder takes no new file but the file itself is writable, it overwrites the file in place. The tests already pin two things: that fallback, with a read-only file being refused, and a 0444 mode surviving a save. What they do not pin, and what the code probably does not handle, is what happens if an in-place write stops halfway. Then the file is part new, part old, and no copy of the old bytes exists anywhere. A swapped-in temporary file also probably belongs to whoever saved it, not to the old file's owner and group. And a save through a symbolic link probably renames over the link itself.

The in-place path is the dangerous one, so I make it back itself up. Before touching the file, the save copies the old bytes into a "recovered" folder under the data home. If the copy cannot be made, the save refuses and leaves the file alone. The problem then names the folder and carries the system error, ENOTDIR when a plain file sits where the folder should be. If a write or sync fails once, the save puts the old bytes back and reports WriteFailed. If writes keep failing, the file's state is unknown. The save then reports MayBeDamaged and puts the copy's path in the detail. On every other outcome the copy is deleted, so a normal save leaves nothing behind.

The fallback must also become narrower. Only a folder that refuses new files should lead to in-place writing. Any other error in making the temporary file should refuse the save, such as a 255-byte name whose temporary name gets too long (ENAMETOOLONG). Otherwise a fixable error quietly pushes the save onto the riskier path. In the atomic path, a failing sync of the new file still leaves the old contents, because the rename has not happened yet. A failing sync of the folder comes after the rename, so I report WriteFailed, but the file already holds the new bytes.

Failures like these cannot be set off on demand through the real file system. So the save's low-level writes, truncates and syncs go through a replaceable set of calls, with a replaceFileContents entry point that takes them. The test version writes only 16 bytes per call, so a failed write really leaves a half-new file. It can fail the Nth write or sync, either once or for good, with EIO. MazeFile::write keeps using the real calls.

For ownership, the temporary file takes the old file's mode and group. When run as root it also takes the owner. A normal user in the file's group keeps the group and mode, but the file becomes theirs, since only root can hand it back. For links, the save should first resolve the link and write into the target's folder, so the link stays a link.

The tests need the data home pointed at a fresh temporary folder for each run, and the file listing must include hidden files so leftover temporaries show up. The owner test needs root for chown and for acting as another user in a forked child, and skips otherwise. The tests should check the problem kind, the system error, the file's contents, and that the folder holds only the file. They should check that "recovered" is empty unless the problem names a copy whose bytes are the old ones.